The in-memory read window used to walk many small structures (TIFF directory chains, JPEG segments, GIF blocks) fills an 8 KiB block on every miss. When the structures sit far apart, each visit pulls in a whole 8 KiB block of which only a few bytes are used, so scattered layouts cost more than they need to. I want the block halved to 4 KiB, with the reason written beside the class, and the work ceilings in the crafted-file tests moved to match. That keeps those tests tight bounds on real behaviour rather than loose allowances.

Window in the source walker keeps one block of the ByteSource in memory. A read that falls inside the current block costs nothing. Any read of up to a block's length costs at most one read of the source. The block is a std::array of 8192 bytes, with m_base and m_length recording where it sits and how much of it is filled. The comment above the class explains the caching but gives no reason for the size, and the size is the one real tuning choice here.

The cost of a large block falls on layouts where the structures lie far apart. Each hop to a distant directory or segment refills the whole block, so every such read moves 8 KiB however little of it is then used. Structures packed close together gain little from a larger block, because they take few refills either way. Halving the block to 4096 makes the scattered case cheaper and costs the clustered case only a few extra refills. I considered keeping 8 KiB or going larger, but that only helps the already cheap case. A block sized per format would add machinery for no clear gain. I'll record the trade-off in the class comment so the number isn't changed again without that in mind.

The effect shows up in boundedWorkOnCraftedFiles_data. Its last column is probably a ceiling on the number of source reads for each crafted file. With blocks half as long, a walk over densely packed data needs about twice as many refills, so the ceilings for those rows roughly double. The 1,024- and 1,025-page rows go from 12 to 24. The 100,000-page row goes from 900 to 2000, and its bigtiff version from 1700 to 4050. The 131,072- and 131,073-page rows go from 1180 to 2600. The 3,000-page loop rows go from 30 to 64. The JPEG rows move from 4, 16, 35 and 135 to 6, 28, 68 and 264. The bigtiff of 1,024 wide directories goes from 1040 to 2080, while the classic tiff version stays at 1040. That is probably because BigTIFF entries are larger, so those directories cross more 4 KiB boundaries, while the classic ones still fit.

Some rows shouldn't move. The one- and two-page loops stay at 3. The GIF of one-byte blocks also stays at 3, which suggests that walk gets little benefit from the window. Keeping those values is a check that the change only affects refill counts where block length actually matters. The expected page counts and sizes stay as they are in every row: 131,072 pages still resolve and 131,073 still give 0 and an empty size. A smaller block must not change what is parsed, only how many reads it takes.

I'll set each new ceiling just above what the walk needs now, not loosely. That way a regression that adds a read per structure still fails the test. I should also check whether other tests or comments anywhere else refer to an 8 KiB window. I should check that no reader asks Window for a single read longer than 4 KiB. Such a read may no longer fit in one block, so it would lose the at-most-one-read guarantee.

So the tests should pin down that parsed results are unchanged across all crafted files, that work remains bounded by the tightened ceilings above, and that the loop and tiny-block cases keep their small constant costs.